The player's Play button only ever starts the movie. Pausing needs another control, and there is no keyboard control at all. Play should turn into Pause while the movie plays. The usual keys should work: Space to play or pause, the arrows to seek, Home and End, Ctrl+O to open, F11 for full screen and F1 for help. The window should also stay stable when tray commands open dialogs.

Today the page's playClicked signal goes straight to MainWindow::play. The button always reads Play, and the window binds no keys for the player. I'll add a playPause slot that the Play button and Space both use. It plays, or pauses if the movie is already playing. A showPlayingState helper sets PlayerPage::showPlaying from the player's real state, so the button shows "&Pause" only while the movie actually plays, not merely after a click. bindKeys, called from the constructor, wires Ctrl+O, Space, the arrows, Home, End, F11 and F1. The arrows go through seekBySeconds, which seeks back when the count is negative. A seek probably lands near a point rather than on an exact second.

Job pages reuse the Alt letters of Begin and End. jobPageShown, hooked to the stack's currentChanged, will probably turn those mnemonics off with setBeginEndMnemonics while such a page shows. Tray commands go through a queued connection so that dialogs don't open inside the menu's signal. Tests should check that Begin and End (and Home and End) show the first and last pictures, and that the button toggles.